The SSH link can only carry messages that come from the page. Each answer goes back to the page through the sink, under the page's reply identifiers. The window itself sometimes needs to ask the far end something and act on the reply in native code, and today it has no way to do that. We want a way for the window to send its own request and get the answer back directly: whether it succeeded, plus the JSON text. The answer must come exactly once, including when the link is down or drops.

Right now every request in flight is tracked in in_flight_ as a pair of page identifiers, the callback id and the error id. Three paths finish a request, and all of them end in sink_. on_line picks the ok or the error id from the answer. fail_all sends the error text to the error id when the connection is lost. send refuses at once when there is no connection, and holds messages in waiting_ before the hello. Nothing in this shape can route an answer to anything except the page, so a request from the window has no place to go.

I'll make the in-flight entry a small record. It holds the two page ids and, optionally, a callback taking a success flag and the JSON text. A single deliver step chooses between that callback and sink_, and both on_line and fail_all use it, so the window's requests are failed on loss exactly like the page's. I'll pull the id, write and write_next steps out of send into a shared write_request, so both kinds of request go out the same way.

I considered letting window requests queue in waiting_ while a connection is being set up. That list holds Messages answered through sink_, so I would need a second queue. It is simpler to refuse at once: the new call posts to the strand and answers false with "not connected to" plus the name when stopped, when there is no connection, when the connection is ending, or before the hello. Tests should check three things: a window request answered ok, one answered with an error, and one failed by a dropped connection. Each should fire its callback exactly once and never touch the sink, and a call made before the greeting should be refused at once.